Decoding a header value that has many encoded words takes far longer than it should. A To: line from a mailing to a few thousand people, each name a "=?UTF-8?B?...?=" word, takes time that grows roughly with the square of the line's length, so large messages stall the reader. The time per byte should stay about the same as the line grows, from a hundred recipients to a couple of thousand. The decoded result must not change: prefixed words, including those that decoding itself uncovers, must be handled in the same order as today.

Today `decodePrefixedWords` loops on `nextPrefixedStart`, which tries three prefixes in a fixed order. "=?ISO" is searched from one past the last start. "=?WINDOWS" and "=?UTF-8" are searched from 0 every time, and only a start at or below `limit` (from `lastPossibleStart`) counts. Each search goes through `findNoCase`, which jumps from '=' to '=' and compares the letters case-insensitively. On a line of UTF-8 words, each word costs a walk from the start of the value over all the text already decoded, and all the "=?" that aren't ISO or WINDOWS. With thousands of words that is quadratic in bytes, which explains the slow To: lines.

The obvious shortcut the code suggests is to give WINDOWS and UTF-8 a moving cursor like ISO has. I don't want that. A replacement can put new prefix bytes before such a cursor, and the current order, "first WINDOWS word of the whole value, else first UTF-8 word", would then pick a different word. Decoding the output could differ. So I keep the exact search semantics and make each search cheap. For each prefix I keep a sorted vector of where it starts in the value. I build it by one scan up front. Then "first start at or after `from`" is a `lower_bound`. I wrap this in a small `PrefixStarts` class, and a `PrefixedWordDecoder` owns the string reference and the three indexes. `DecodeEncodedWords` just runs it.

The part to get right is updating an index after `s.replace(begin, end - begin, converted)`. A start whose bytes touch the replaced stretch can begin up to prefix length minus one before `begin`. So I drop every start in [touched, end), where `touched` is `begin - (size - 1)` clamped at 0. Starts at or after `end` move by `inserted - (end - begin)`, which is fine in unsigned arithmetic since they're at least `end`. Then I rescan the new string from `touched` up to `begin + inserted` and insert what I find in sorted position. That catches a prefix straddling the old left edge, a prefix the decoded bytes create, and one that runs from the inserted text into what follows, since the scan only needs the start to lie before `begin + inserted`. The scan stops once the prefix would run past the end of the string, as `findNoCase` did. The ISO rule of looking again from the decoded word's second byte still falls out of `nextStart(start + 1, limit)`.

This isn't free. Erasing and shifting the later starts is still linear in how many starts follow, but that touches one integer per word, not every byte. I also need to check `lastPossibleStart`, which still runs after every replacement. If it walks the whole value, the flat-per-byte goal isn't met until it gets similar treatment.

`findNoCase` and `nextPrefixedStart` go away. The includes need `<algorithm>`, `<utility>` and `<vector>`.

For tests, a benchmark of a To: line of repeated UTF-8 B words with distinct addresses, at 100 and 2000 recipients, should show flat time per byte. Correctness tests should pin down that output is unchanged. Cases to cover: mixed ISO, WINDOWS and UTF-8 words; lower-case prefixes; a decoded word whose bytes form a new prefix; a prefix straddling a replacement boundary; malformed words that must not be retried forever; and a value ending in a partial prefix.